When a guest call returns, a write-behind the library started on its own behalf can still be under way. The host then sees output that is not finished. Finishing a top-level guest call should mean none of the library's own writes are still pending, so callers can count on the state being settled.

GuestCall is an RAII guard with a static depth_ counter. The constructor records state for the outermost call, and the destructor currently only decrements depth_. Nothing marks the moment the outermost call ends, so a write-behind the library began during the call can outlive it. The io layer exposes io::endWriteBehind in platform/unitio.h, and the call boundary is the natural place to invoke it. Doing it in every destructor would be wrong, because nested calls would cut the library's own write short mid-call. So I'll act only when the decremented depth_ reaches zero, which mirrors how the constructor singles out the outermost call.

I'll put the work in a private static endOutermostCall, declared noexcept, so the header does not pull in io and the destructor cannot throw. Its body in the source file just calls io::endWriteBehind. A test should check that a nested guest call returning leaves the write in progress, and that the outermost return ends it.